The search functions each give their state registry a different local name: `store` in the weighted A* search and the multi-queue search, `phase_states` in enforced hill climbing, `states` in the memory-bounded A*. Comments in these files already call the object "the registry", so the code and its comments disagree. The loop variable for the state being expanded is also named `expanded` in weighted A* and multi-queue but `current` in enforced hill climbing. The wanted outcome is one consistent vocabulary across the searches, so that reading one search helps in reading the next. Behaviour must not change.

In `wastar_search` the `StateRegistry` is a local called `store`. It is passed to `StoredSeenSet` and `OpenList`, deferred for release in the `SearchFrame` callback, asked to `keep_paths`, and used for `admit`, `view`, `plan` and `release_contents`. The comment just above the frame already says "the seen set is freed before the registry", so the name and the prose already disagree inside this one function. The state popped from the open list is bound to `expanded`. In enforced hill climbing that same role is filled by `current`. In multi-queue search the name `expanded` also sits close to `expanded_bits`, which makes it easy to misread.

There is no bug here, only friction. Each search names the same object differently, so moving between them means re-mapping names for no reason. The cheapest fix is to settle on the word the comments already use. That gives `registry` for the `StateRegistry` and `current` for the popped id.

An alternative would be to keep `store` and rewrite the comments to match. I prefer `registry` because it matches the type name and the `StateRegistry::Admitted` and `StateRegistry::View` spellings that appear next to it. Renaming `expanded` to `current` also removes the near-clash with `expanded_bits`, and it matches the name enforced hill climbing already uses.

In this file I rename every use of `store` to `registry` and every use of `expanded` to `current`. That includes the uses inside the successor-filtering lambda: the `admit_unseen` call passes the parent id and the registry. It also includes the goal check, the plan calls and the final `release_contents`. The same rename is needed elsewhere:
- `multiqueue_search` needs both renames, plus the comments there that still say "store".
- `ehc_search` needs `phase_states` renamed to `registry`.
- `wastar_search_memory_bounded` needs `states` renamed to `registry`.

Edge cases are few but real. Every capture in the lambdas must follow the new name; a missed one fails to compile, so the compiler catches those. The one trap is shadowing. I need to check that no `current` or `registry` already exists in an enclosing scope where the new name would silently bind to the wrong object. Within `wastar_search` the `[&]` lambdas only ever refer to the outer locals, so that looks fine, but I will recheck the other three functions as I edit them.

Nothing is meant to change at runtime, so no new test is required. The existing search tests should pass unchanged. The expanded and generated counts, the order of tie-breaking (still guarded by the `HALVEX_ASSERT` on successor ids) and the returned plans should all match what they were before. A clean build across every search template instantiation is the main check that no reference was missed.